Difficulty tables now list their entries in the select screen's chart list, but the check for whether a move landed in another song folder compares those listed names directly. It should compare the song folders of the underlying charts, so that each chart within a table level shows its own folder's banner.

In ShowMovedTo, otherFolder is true when the move was a folder move or when FolderOfChart of the previous listed entry differs from FolderOfChart of the current one. That works while every entry in ChartList is a real file path. Difficulty-table entries are different: they are marked names appended after the library's charts, and they do not name a song folder. A single table level collects charts from many song folders, so comparing the listed names gives the wrong folder. The fix is to pass both sides through tables_.ChartOf first, which returns a plain path unchanged and gives the mapped library chart for a table entry. I want this to stay a narrow change inside the existing comparison, not a separate branch for tables, so that ordinary folders behave exactly as they do now.

There is an edge case. An entry the library lacks maps to an empty string. Two such entries in a row then compare equal, so the banner is not rebuilt, which is fine because LoadBanner shows the blank disk for them anyway. A lacking entry next to a real chart compares unequal and so refreshes the banner. Tests should pin down three cases: moving between two table entries whose charts sit in different song folders refreshes the banner; two entries in the same folder do not; and plain library moves stay unchanged.